The text viewer offers Print and Print Preview even when no text print dialog is registered, so choosing them can only fail. Print and Print Preview should appear only when printing can actually work. With the default setup they should be hidden, while Save As stays offered.

Today TEditHandler::UpdateActions only works out enabled states, and A_FilePrint is enabled as soon as a memo is set. Printing goes through an ITextPrintDialog looked up at run time. When none is registered, the action probably ends in an error box, as the Execute dialog's print button does. Disabling the actions would still show a command that can never work, so I hide them instead. UpdateActions will check a CanPrint predicate, probably a lookup for ITextPrintDialog::IID in CComponentFactory. If no predicate is set, the actions count as printable. Registration can change between uses, so the view also refreshes in Showing rather than only once in its constructor.

This driven test of the defaults should pin down that A_FilePrint and A_FilePrintPreview are invisible. It should also show that A_FileSaveAs stays visible and A_FileOpen hidden. Other tests cover the registered case and the Execute dialog's print button. The edit-handler test that expected print to be enabled needs the same correction.